When an exception is raised inside an autorelease pool, the exception is freed while the stack unwinds, before the catch block can read it. It should stay valid until caught. Leak tests using liveObjectCount should also not count singletons and constants as live objects.

Right now every NSObject constructor increments the live counter and every destructor decrements it. makeImmortal only sets immortal_, so a singleton or constant that a test creates lazily stays counted forever and looks like a leak. I am making makeImmortal out of line so it takes the object off the counter when it becomes immortal. The !immortal_ guard means a second call does nothing. The destructor skips the decrement for immortal objects, because they were already subtracted, for example if static storage is torn down at exit. Asking tests to warm up constants first would be fragile, so I am not doing that.

On the pool side, the constructor records std::uncaught_exceptions() at entry. It only releases its objects if the count at exit is no higher than that. Otherwise it leaves the objects on the stack for the outer pool to drain, and it still truncates starts. The new test raises NSRangeException with a formatted reason inside nested pools. It checks the reason text and name in the catch, and checks that liveObjectCount returns to its starting value.